When the filter cannot decide a pair of circles, the classifier redoes the whole exact evaluation, even when the filter has already settled one of the two comparisons for sure. Only the comparison still open should be evaluated exactly, so undecided pairs cost less.

Today filter_relation_with_margin returns only `decided` and a relation that means something only when decided. Everything the filter learned about an undecided pair is thrown away. Each of the four tests is sure on its own (filter-bound.md), so I can report what is left. If `not_enclosed` holds, P < D is sure. For the pair still to be undecided, both of the radius sum's tests must have failed, so S against D remains. If `crossing` or `apart` holds, the sum's comparison is sure and only P against D remains. Out of range nothing is left to trust, so the result is Everything.

I compute `left` by multiplying flags, as the existing `enclosure` is computed, rather than by branching. The two products should never both be nonzero for an undecided pair, since that pair would have been decided. When the difference is left, `relation` already holds the sum's answer, probably Crossing or Apart through `code`, which becomes the answer should P < D turn out to hold. The header's comment on `relation` and the new `ExactWork` field have to say so. Tests should check `left` for pairs where each single test holds and for an out-of-range pair. They should also check that the single remaining comparison agrees with the full exact classification near ties.